The dump tool always writes every tech, so people who care about a few techs have to wade through the whole file. It also never says which techs depend on a given one. I want to limit a dump to chosen techs, given by index with `--tech N`, and to see each tech's dependents. This is also groundwork for comparing two files.

Today the header declares WriteDumpText, WriteDumpJson and WriteDumpDot. Each takes the tables, and the first two also take a lookup. None of them can narrow the output, so each writes everything. The records only hold requiredTechs, the forward links, so the reverse relation has to be computed. I'll add a small filter struct holding a vector of indices, where an empty vector means show all. It gets a Shows(k) predicate, and each writer takes it as a defaulted last parameter so existing callers still compile. I prefer this over a separate filtered copy of the tables because the indices in the output must stay the real ones.

RequiredBy goes in the header so the text and JSON writers can share it. It walks the shown techs. It counts a tech that lists the same requirement twice only once, and it ignores -1 and out-of-range entries. In the JSON output, a filter should also narrow effects to those the chosen techs use. Those effects need an explicit index, since their array positions no longer match their indices. Tests should pin requiredBy for a linked tech, an empty array for an unlinked one, the text lines "Required by: 001" and "Required by: none", and that filtered dot output keeps only the links between the chosen techs.